In the Options dialog, help texts are keyed by the individual control, not by the area the mouse hovers over. So the two angle radio buttons each need a duplicate copy of the same text. Help should be defined once per mouse area: the delimiter group, the angle group, or the whole row of a check box. Controls without an area should keep their own help.

Right now the constructor walks the helpAreas pairs and looks up help text by control->objectName(). When a pair has a non-null area, that area also shows the text. The rbClsDegree entry has nullptr as its area, so hovering over gbClsAngle is wired only through rbClsRadian, and the angle text has to live under both rbClsRadian and rbClsDegree. The check-box rows are the same kind of thing: the help is registered under cbCls* names, even though the user points at pnUnder* panels. I'll look up the help by (area ? area : control)->objectName(). That way the group or panel names the text, and tbClsDecPos, which has no area, falls back to its own name. I'll also give rbClsDegree gbClsAngle as its area. The focus map stays keyed by control, so keyboard focus still shows the right text.

The text table has to be rekeyed to match. The entries become gbClsDelimStr, gbClsAngle and the pnUnder* names, including the oddly spelled pnUndeerTotals, and the duplicate radio-button entries get dropped. A test should check that every control in the options dialog, both radio buttons included, gets non-empty help text. It should also confirm that tbClsDecPos still resolves by its own name.